When a document is closed while a record editor still has changes that were never confirmed with OK, those changes are silently thrown away. Closing should instead ask, for each such editor, whether to apply or discard its changes, or cancel the close, so work isn't lost without warning.

Today the prompt header offers PromptKind values up to SaveDiscardCancel, and SaveModified in the child frame closes all editors before asking about saving. Closing an editor cancels its unconfirmed edits, so the user never learns they existed. The test ClosingWithOnlyUnconfirmedEditsAsksNothing records exactly that behaviour. I want a per-editor question whose buttons read Apply, Discard and Cancel. Reusing SaveDiscardCancel would put the wrong wording on the button, and YesNoCancel is vaguer. So I add an ApplyDiscardCancel kind that answers Yes, No or Cancel, just like SaveDiscardCancel, and callers keep using PromptAnswer unchanged.

The prompt service has to map the new kind to the Apply, Discard and Cancel buttons. It has to treat Apply as Yes and make Apply the default button. The scripted prompts should answer Yes by default for the new kind, as they do for the other question kinds. EditorHost then needs a pass that asks these questions, and SaveModified has to run it before the save question. If the user cancels at any step, the close stops. Tests should check that the new kind is asked, that answers arrive in order (editor questions first, then the save question), and that Discard leaves nothing to save.